The packed-array conversion jobs in mesh import switch to non-temporal stores once a range writes at least 512 KiB. On 64 MiB arrays, timed with bench/meshimport, this is slower than plain unaligned stores, because arrays of that size stay in the last-level cache. The streaming path also brings in extra machinery: element peeling to reach alignment, a fence, and a per-type store-form parameter. I want every range written with plain stores, and the vector and single-element paths must still produce identical bits. This makes large imports faster and removes code nothing benefits from.

Today RunVectorSteps takes the destination pointer and a per-element destination size. When `(end - begin) * kDestinationBytes` reaches kStreamingBytes (512 KiB), it peels single elements until the destination is 16-byte aligned. It does at most `16 / kDestinationBytes` of them. If that reaches alignment, it runs the vector steps with `StoreForm<true>`, which picks `_mm_stream_ps` or `_mm_stream_si128`, and then issues `_mm_sfence`. Whatever is left goes through `StoreForm<false>` steps with unaligned stores, then one element at a time. Every ConvertStep and generator Step is therefore templated on kStream.

The header comment justifies streaming by saying such ranges do not fit in cache. The bench/meshimport timings say otherwise for 64 MiB arrays: the last-level cache holds them, so writing around it loses more than skipping the read-for-ownership gains. I could raise the threshold or make it configurable. That would keep all the peeling, fencing and template plumbing for a size range I have not measured and do not need. Removing the streaming path entirely is simpler. The comment will record why, so nobody adds it back without new numbers.

After the change, RunVectorSteps takes only the kStep template argument plus begin, end, one and step. It runs whole vector steps while `end - i >= kStep`, then single elements. The destination pointer and the kDestinationBytes argument are no longer needed, since they only served the streaming threshold and the alignment check. StoreVector loses its template parameter and always stores unaligned. StoreForm and kStreamingBytes go away. I have to update every caller: ConvertPackedElements, GenerateIndices, and the Step and ConvertStep functions in Components, Integers, Identity and GeneratedReversedList. Their lambdas no longer receive a form argument, and the doc comment on element types has to drop `<kStream>`. Any other user of these names needs checking too.

There are fewer edge cases now. The sfence existed to make stream stores visible to whoever waits on the job. Plain stores do not need it, so I rely on whatever ordering the job system already provides. Unaligned destinations were previously the reason for peeling. They are now handled directly by the storeu forms, so a destination 4 bytes off a 16-byte boundary takes the same path as an aligned one. Overlapping ranges are detected by Overlaps and still go down the one-element path.

For tests, the streaming-specific case becomes VectorStepsMatchTheOneElementPath. The count no longer needs to exceed 700 KiB of output, so I shrink it to about 64 KiB plus 5 elements, which keeps a remainder. It should compare three shapes against one reference. The first is one long range, which runs vector steps and then the tail. The second is ranges of 3, shorter than the 8-element step used by the index generators and the Integers type, so those rows run purely element by element. The third is ranges of 101, mixing both paths. All three use the misaligned destination and must give identical bits under both variants. The file's header comment should stop mentioning non-temporal stores.